Open buy and sell volume (buy_volume(), sell_volume() and the repr() summary) walks every resting order on the side each time it is asked. On a deep book that makes repeated queries slow. An unchanged side should answer almost at once, and the total must stay exactly what a fresh walk would give.

Today volume(const Side&) walks a side from scratch on every call. Each level already keeps its own total with a quantity_known flag, and in commit_sweep I clear that flag directly whenever a fill shrinks a resting order: in the loop that records partial fills, and at the front of the level during the sweep. I want a per-side total kept the same way. It would be summed in listing order starting from -0.0, grown only while orders join the back of the side's last level, and walked again otherwise. Adding the quantity at the front or middle would change the order of the floating-point sum and make the result differ from a fresh walk. So any other change has to mark the side's total as unknown.

To keep that invalidation from getting lost, I'll use one helper, quantity_changed(Level&). It clears both the level's flag and side_total_known_ for level.side, and the two commit_sweep spots call it in place of setting the flag by hand. Every other place that sets quantity_known = false probably needs the same swap, and cancels, amends and level removal still need a look. volume now takes an OrderType, and the cached fields are mutable because it is const. Tests should check that a partial fill, a full sweep and appends each leave buy_volume() bit-equal to a fresh walk, including -0.0 for an empty side.